The subfile list initializer in the `TileListsEveryTypeInItsOrderAndTheAddedDem` test runs past the project's line-length limit. It should be rewrapped so the test source matches the house formatting and stays readable in diffs and narrow editors. Test behaviour must not change.

In the `Tdb` test `TileListsEveryTypeInItsOrderAndTheAddedDem`, `all.subfiles` is set from a braced list of ten `{SubfileType, number}` pairs running from dem through typ, numbered 1 to 10. It is split over two lines of five pairs each, and the first line is too long for the project's column limit. This is probably what the formatter flags. The need is cosmetic: the test should conform to the style so a formatting check stays clean and the list is easy to scan.

I will rewrap the list into three lines of four, four and two pairs, aligned under the opening brace. Each line then fits under the limit. The order and values of the pairs stay exactly the same, because the test name says it checks that the tile lists every type in its order. Reordering anything would change what the test asserts. Nothing else in the test needs to change, and no new assertion is needed, since the existing checks already pin the order.